The protection settings tab shows only the protection status and folder-watch sections. Users cannot reach clipboard protection, where captures are saved, or capture shortcut settings from this tab. These controls should sit beside folder watching, so that everything about screenshot protection is configured in one place. Output-folder actions should be able to report back on the window's status line.

ProtectionSettingsTab currently builds a status section and a FolderWatchSection in a vertical layout, then a stretch. It also keeps a StoredSettings reference in m_settings, which each section could take its settings from. I want to add a clipboard protection section, a capture output section and a capture shortcuts section below folder watch, each built from the settings reference passed to the constructor. The output section needs the folder chooser and some way to report results, so I add a showStatus callback to Services rather than have the section reach into the window. Each caller that builds Services probably needs a look to fill it in.

Every section now takes the settings directly in the constructor, so m_settings has no further use and I drop it. I expose the clipboard and output sections through accessors, the way folderWatch() is exposed, because the window will probably need to reach them. The shortcuts section is added without being kept. A test should check that the tab holds all these sections in order above the stretch, and that an output-section message reaches showStatus.